Working out a table's columns needs the longest line length, and today that comes from a separate pass that converts every raw line a second time. The conversion the page inference already does should be reused, so that the two measurements cannot drift apart.

Today LongestLine takes the raw lines plus the windows flag, copies each one, runs ConvStr on it and keeps the largest size. InferPagedLines already runs ConvStr over a full copy of the raw lines (whole) before it decides whether to split at form feeds. So InferLines, which calls LongestLine(rawLines, code.windows), converts every line twice, and the two conversions have to stay in step. I will have LongestLine take lines that are already converted and just return the maximum size. InferPagedLines will compute it once on whole and carry it out in PagedLines. Measuring whole, not split, matters because the length must be taken before any cut at a form feed; a form feed that ends a page's last line still counts as a character.

All three return paths of InferPagedLines must fill the new field, including the no-form-feed path and the byReference fallback. InferLines switches to paged.longestLine, and the columns test helper calls LongestLine(lines). The columns file no longer needs to include ConvStr.h. A test should check that a line ending in a form feed still counts toward longestLine, and that the value is the same whichever of the three return paths is taken.